When a frame is switched to another kind and handed a filter (for example, when the tree picks an intercom), its form should take the given selectors. It should still keep the operator's own masks of shown states or result categories. Otherwise the operator's view choices are lost on every switch.

Today CVorlinFilterData::AssignSelectors copies all six selectors from the other filter. A frame switched with a given filter would therefore overwrite its own masks, such as a request frame's state mask, with whatever the given filter holds. The given filter may be of a different kind, like an alpha filter carrying only an intercom. Those masks are the operator's choice and should survive. I need a per-kind rule for which selector numbers are masks. For Trunks that is 3 through 5, for Requests it is 6, and for Alarms it is 3 and 4. Every other kind has none.

I'll add a separate function that copies only the non-mask selectors and also takes the given changed byte. I won't change AssignSelectors, because copies probably rely on it taking every selector. Callers in the frame-switching code still need a look.

A test should pin down several cases. A request filter given an alpha filter with intercom 5 takes the intercom. Its trunk resets to kAny, its state mask stays, and it takes changed. A trunk filter keeps its result mask and its state mask of 15.